The step-list checks that compare the reader's output across runs do not yet cover several newer features. These are the theme command and its refusals, copying several ayahs under one reference, mushaf pages, hizb quarters and rukus, Go-to by page, and the reading position kept once the folder has a store. Each should have a scenario, so that a regression in any of them shows up as changed lines.

The SameLines suite is instantiated over a list of StepList entries, each a name and a sequence of step strings. The runner performs these steps and the output lines are compared. Today the list covers things like CopyWithReference, but nothing exercises the theme, multi-ayah copies, the mushaf divisions or saved positions. I want three new entries. ThemeAndCopies sets valid and invalid themes; blue should be refused, as the user-store test expects an Error for it. The theme prints only its refusals. The same entry copies odd selections: out of order (10,8,9), one out of range (1,99999), and the last ayah of the Quran with the first (6236,1). MushafDivisions navigates by __Page, __Hizb and __Ruku and tries goto:p 604 and then 605, probably one past the last page, so that edge is pinned. Positions reaches a surah and adds a bookmark, which creates the folder's store. It then goes to an ayah, runs a matching and a non-matching search, goes back, and opens a parah.

Nothing else changes in this suite. The step strings must match what the step runner already parses, which I still need to check. The recorded expected lines will need regenerating for the new entries.